Reading a HEIF or HEIC picture currently requires the whole file to be in memory as one buffer, because libheif is given those bytes directly. The other readers (TIFF, JPEG) are moving to a file-backed byte source, and HEIF should work the same way. Getting the size, decoding, and reading Exif, ICC and XMP should read only the parts of the file libheif actually needs. A file whose meta box is too large to check should be refused with a clear message. Existing refusals of bad item structure must keep working.

Every HEIF entry point here, including ReadHeifSize, DecodeHeif, ReadHeifBlocks and ReadHeifKeptBlocks, takes a pointer and a size. Each one first runs CheckedItems or ItemStructureRefusal over ReadHeifDerivations(data, size). It then opens a libheif context with heif_context_read_from_memory_without_copy, so the caller's buffer has to outlive the context. In practice that means the whole file sits in memory even when we only want its dimensions or its metadata. Most of a HEIF file is coded picture data, and libheif only reaches for it when a picture is decoded. Loading all of it just to read boxes is wasteful, and it also doesn't match the TByteSource interface the TIFF and JPEG readers now use.

libheif can read through a heif_reader instead of from memory. I'll build a version-1 reader whose callbacks sit on a TSourceInput over the TByteSource. Position comes from Pos(). A read succeeds only when Take returns the full count. A seek to a negative position fails; any other position goes through Seek. The grow-status callback reports size_reached when the requested size is within Size() and beyond_eof otherwise, since the file doesn't grow. I could copy the file into a buffer and keep the memory call, which would be simpler. But it would lose the point: with a reader, a tail that no box or item points into is never read at all.

The input has to live as long as the context, because decoding later pulls pixel data through it. So OpenContext returns a small struct holding both. The TSourceInput lives behind a unique_ptr, so the userdata pointer libheif keeps stays valid when the struct is moved out of the function. The input is declared before the context, which means the context is destroyed first. The failure paths keep their current shape. If allocation fails, the struct comes back with a null context and the out-of-memory reason. If reading fails, the reason is taken from the error before the context is reset, because the message belongs to libheif's context.

The item checks also have to stop needing memory. ReadHeifDerivations will take the byte source and read only the first top-level meta box's body, walking the other boxes by their headers. It has to cap how much it reads, so a meta box larger than kMostHeifMetaBytes is not read and its claimed size is reported back in OversizedMeta. ItemStructureRefusal checks that first and refuses it as damaged, naming both the claimed size and the limit. File sizes become std::uint64_t rather than std::size_t. The empty-file check becomes file.Size() == 0, which replaces the old null-pointer check. Item extents read for derivations now go through the source's Read rather than byte indexing.

The public signatures change to take const TByteSource&. ReadHeifSize returns TPictureSize. DecodeHeif gains a TRowFollower* parameter, probably to match the common decoder signature; HEIF ignores it for now. I'm also adding ReadHeifMetadata, built from ReadHeifBlocks through MetadataFromBlocks. Callers in the dispatching code, and the header, still need a look so they pass a source instead of a buffer.

Tests should cover several cases. A memory-backed source should still decode and report the same sizes, Exif, ICC and XMP as before. An empty source should still give "the file is empty". A file whose meta box claims more than kMostHeifMetaBytes should get the damaged-meta refusal before libheif opens it. A truncated file should fail cleanly, because the read callback returns -1 on a short read. It would also help to check that a file with a large unreferenced tail decodes without that tail being read, using a source that counts its reads.